Double-clicking a row in the select grid does not reliably open the object under the pointer, and formatted cells (dates, booleans, amounts) can show wrong values when the stored type differs from the column's declared one. Both should work dependably.

Today `MouseDown` records `mouseRow_`, and the `DblClick` override opens the object only if that row is a data row and equals `Row()`. It then reads `get_SelectedKey()` and `get_Object(Row())`, so the open depends on the selection having followed the click, which it probably does not always do. I will handle the double click in `MouseDown` itself: left button with `ssDouble` set. There I map the point to a cell and use `get_Key(row)` and `get_Object(row)` for that row. This drops both the override and the member. Whether `get_Key` returns an invalid key for a header row or for -1 still needs a look, because that is what keeps a header double click sorting only.

`fill_rows` converts values through a local `queryValue` that goes by `FieldDataType`. The query should instead report the type the store actually holds, so `TQelValue` moves into a shared header. `menuTimer_` is owned by `this`, and the grid base keeps tasks of its own. I will make it its own owner, probably so the two do not interfere. Tests should cover a double click on a data row, on the header, and with the right button, plus formatted cells holding mismatched stored types.